Several torvel-cli subcommands (study, setup, probe, report) each keep their usage string in an anonymous-namespace constant that has the same generic name in every file. Each name should say which command it belongs to. That makes the files easier to read and grep, and keeps them from clashing if sources are ever combined.

In the study command file, kUsage holds the text "torvel-cli study (--port N | ... ) --patient NN ...". runStudyOnAnalyser uses it twice: when no link choice is made, it prints the error followed by "Использование:" and the usage text, and it passes the constant to onlyPositionals. The setup, probe and report files each have their own kUsage in an anonymous namespace. This compiles, but grepping for kUsage returns four unrelated strings. The names would also collide if these sources were ever merged into one translation unit, for example in a unity build.

I'm renaming each constant per command: kStudyRunUsage here, and kSetupUsage, kProbeUsage and kReportUsage in the other files. Every use inside each file is updated. The string text and the control flow stay the same, so the output is unchanged. Another option would be one shared header of usage strings, but that would move the text away from the command it describes.

Nothing changes at runtime, so the build is the real check. A test could assert the usage message printed on missing arguments, to confirm it is unchanged. Any other references to the old names still need a grep.